Counting the binary digits in a bit string's text is slower than it should be on long inputs that hold nothing but '0' and '1', which is the common case. The current counter still checks and branches on every chunk as it goes. I want the all-digit case handled as fast as the compiler allows. Results must not change: the same count, and -1 for stray characters, with whitespace skipped only when asked.

Today countDigits walks the text one position at a time. Where a kBlock span of four runs fits, it tests the span with isDigitBlock, which ORs together the masked XOR of each loaded run. Otherwise it tries a single run with isDigitRun, and after that single characters, whitespace or a -1 return. So even a pure digit string pays a branch and an index jump every block, and its tail falls back to runs and then single bytes. The common input is all digits, so I want a first pass that answers that question with no early exit. I'll use a plain byte loop that ORs (c & 0xFE) ^ 0x30 into one accumulator. With no branch inside, the compiler can vectorise it across many runs at once, which beats the hand-built four-run block. If that pass succeeds, count is the answer. An empty text passes too and gives 0, the same as the old loop.

When it fails, I go to the existing run and single-byte loop. The block step goes away because the pre-pass already covers the long-run case. Text with whitespace or a stray character now costs one extra pass, which I accept. kBlock remains, and its comment should speak of writing, since it is probably still used on the output side; I still need to check that. Tests should cover all-digit lengths of 0, below kRun, not a multiple of kRun, and long. They should also cover whitespace with skipping on and off, and characters such as '2' or '/' that must still give -1.